Today the search screen owns the catalogue work itself: it reads the product list, updates it from the server and saves progress. Another screen therefore cannot notify it when the user's own products change. Quitting cannot stop an update that is running. A small catalogue should be ready before the window's first frame. This work should live once in the app, not per screen.

Right now the browse root registration builds SearchVC with the platform, the database, navigation, the detail host and the server URL string taken from the delegate's serverUrl(). The screen then works out its own catalogue handling. The tests and the bench have to plug in an update runner that does nothing (NoUpdate), and the tests set the list-read limit on the screen. That means the state lives inside one screen, so ManageProductsVC cannot tell it that own products changed, and applicationWillTerminate cannot stop it.

I'll have the delegate own a single CatalogueService, created lazily. It gets the server from the options, or serverBaseUrl() when that is empty. The service is first created in applicationDidFinishLaunching after OpenDB and the NewProductUpdated default, so a small list is read before the first frame. SearchVC takes the service instead of the URL. serverUrl() goes away. The service must be destroyed before the Database it uses. applicationWillTerminate calls stop() on it. Tests should check that a small catalogue is in the table from the first frame, using CatalogueService::listReadAtOnceUpTo.